Two failures appear when tarnwick-ctl's output goes to a script. First, `tarnwick-ctl watch | head -n 1` never ends: head exits after its line, but watch keeps running and the pipeline hangs. Watch should stop cleanly, with exit 0, once its reader is gone. Second, when the device disappears during a `--json` command, the JSON result should report the failure, including the disconnection reason ("已断开"), with exit 3 and the same message on stderr. Both cases need tests that run against the simulated board, so they stay fixed.

Today the test harness's `run` takes the argument list, the `BoardSim` and the case's `on_line` callback. It starts tarnwick-ctl and reads its stdout directly, line by line, until the process stops or `run_timeout_ms` runs out. That setup cannot model either failure. No real reader sits on the other end of stdout that could exit early, and nothing can pull the board away in the middle of a command. So `run` should take the whole `CtlCase`, and the case should gain two optional settings: how many lines a `head -n N` reader takes, and after how many milliseconds the board's process is killed.

For the reader, I want a real `head`, not a simulated closed read end, because that is the pipeline users actually write. I will connect tarnwick-ctl's stdout to a second `QProcess` with `setStandardOutputProcess`, start `head -n N`, and have the harness read head's output in place of the tool's. When the Nth line arrives, the harness waits for head to finish. That ordering matters: only after head has exited will tarnwick-ctl's next write fail. The case's `on_line` then sends `SIGUSR2` to the board, which probably makes the simulator change state, so watch has a new line to print into the broken pipe. According to the accompanying ctl work, `print_line` now reports failure through `ferror` and SIGPIPE is ignored, so that failed write is what ends the session with `exit_done`.

The wait loop needs care once head is gone. Calling `waitForReadyRead` on a finished process returns at once, and the loop would spin. So when the reader is not running, the loop waits on the tool itself with `waitForFinished(50)`. Otherwise it waits for output from whichever process is the reader. The board kill happens inside the same loop, guarded by a flag so it fires only once, as soon as the elapsed time reaches the case's threshold. A process that has already ended must never be signalled by pid: `processId()` is 0 by then, and `kill(0)` would hit the test's own process group. The serve tests guard their teardown for the same reason, and I will keep that pitfall in mind for the `SIGKILL` here.

For the device vanishing, the board runs `--stuck`, so the `on 3` command goes out and never gets an answer. `--timeout 5000` keeps the deadline far away, and the board is killed at 300 ms. With that timing, the failure must come from the port closing, not from the timeout. On the ctl side, `on_port_state` now queues its `finish`, because the link supplies the reason only after it has closed the port. Without that, `port_message_` would still be empty and the JSON would lack the words.

The watch test should pin down exit 0, the first line containing "all off" as read through head, and a query to address 1 on the wire. Above all, it should show that the process ends well inside the run timeout and is not killed by the harness. The JSON test should pin down exit 3, the energize-relay-3 frame on the wire, stdout carrying `"ok":false`, `"exit":3` and "已断开", and the same "已断开" on stderr.

Existing cases must behave as before. When `reader_lines` is unset, the reader is the tool itself, the extra `QProcess` is never started, and `on_line` is called exactly as it was. So adding the fields with `std::nullopt` defaults at the end of `CtlCase` leaves the aggregate initialisers of the old cases untouched.